Pass 2 adds generated text (the MPROC state parameters, the change guard terms) that can run past the 80 characters a generated token holds, so long additions risk being cut or broken inside a name. Text of any length must come out whole.

Today pass 2 builds each addition as one string and puts it in as a single token through InsertTokenAtHead. Generated tokens hold at most 80 characters. I am splitting the additions into pieces (";VAR", "OR", each guard term) so the writer's line breaks fall between them. Even so, one piece, such as a long GuardTerm or an instance name joined to its locals type, can still exceed 80 characters. Raising the token limit would touch every reader of tokens, so I would rather keep the limit and split the text.

I am declaring InsertTextAfter for this. It cuts the text into runs of 80 characters. The first run gets the prefix. Later runs get no leading text, so the writer may break between them only where their characters do not join into one lexeme. The last run becomes Current. Each later run gets kNoKeyword, because a fragment must never be taken as a keyword.

Edge cases: text of exactly 80 characters gives one token, and empty text gives a single empty token. Tests should check that 81 characters give two tokens and 160 give two. They should also check that Current is the last token and that the written output rejoins the text with no blank inside an identifier.